Every read from a profile file currently stats the file to make sure the parsed copy still matches the disk, so even a cached read costs at least a stat. Reads are frequent, and that cost is measurable. Reads should still see any change made on disk, by any process, but should not pay a stat each time where the system can report changes instead. Tests and benchmarks need a way to force the stat-checked path. Writes into a folder that accepts no new files but lets the existing file be written should also succeed.

Today `current()` keeps the parsed copy only while the file's identity, size, modification and change times are unchanged and no ProfileFile in this process has written since. A file changed within the time stamps' granularity is compared byte for byte until that window has passed. So every read calls stat, and the benchmark's cached read can never beat a bare stat. On local file systems the kernel can queue change events for the file and its folder, and a change by any process is queued before the writer's call returns. If a read drains that queue and finds nothing, the copy is still current without touching the file's metadata.

I plan to add notification watching on local file systems and keep the stat path for everything else: remote mounts, and files reached through links, where events are not reliable. Reparsing moves into a private `reload(writes)` so that both paths share it. A public static `useChangeNotification(bool)`, on by default, lets the tests and the benchmark force the stat path. The watch is set up on the second read, the first one served from the parsed copy, rather than during the parse. Watching the folder as well as the file catches deletion, re-creation and replacement by rename. A rename of a folder above the file's own folder goes unnoticed, and I document that limit in the header comment.

The header comment also has to cover writes. When a folder takes no new files, the temporary file for the rename cannot be created, so the file is rewritten in place instead. The freshness tests should run once per mode and read each object twice before every change. They should pin down creation, a same-size rewrite, a size change, deletion followed by re-creation, a new identity with the same size and times, a restored modification time, a write through a hard link in another folder, and a folder moved away and back.